Tests need to run the fit with a chosen number of threads (set through QUILLANE_THREADS, for example 1 or 2). Setting the variable by hand leaves it changed for every later test. We need a way to set it for one test and have the previous state put back afterwards.

The fit reads its thread count from the environment variable QUILLANE_THREADS, probably through fit_thread_count. So a test that compares single-thread and multi-thread results has to change the process environment. If a test calls setenv directly and then fails an assertion, or simply forgets to clean up, every later test in the binary inherits that value. The test support helpers hold only value-inspection functions such as lines_with, so nothing covers this today. An RAII guard fits better than a pair of set/restore calls, because the destructor runs even when an ASSERT returns early.

The guard has to tell apart "was unset" from "was set to something", including an empty string. So I record whether getenv returned a pointer and copy the string right away, since setenv may invalidate that pointer. On destruction it restores the old value, or calls unsetenv if there was none. Copying the guard would restore twice, so I delete copy construction and copy assignment. setenv and unsetenv are POSIX and not in std, so cstdlib alone may not declare them on every platform. A test should check that both cases are restored: a prior value and an absent variable.